The counters record that the board saves keeps each shift summary's counts, output rates and event numbers, but not the OEE of the newest shift summary. After a restart that figure has to be worked out again, or it is lost. The record should carry the newest shift summary's OEE, and the simulated-day test should pin the record byte for byte so it is covered. The test sources should also follow one consistent formatting style: operators at the end of wrapped lines, and long lines wrapped.

The SimulatedDay test runs a day through the engine. It checks that every second is accounted for once and that counters go down only on a reset. It ends by hashing the whole counters record with fnv1a and comparing the result against a fixed constant. The comment above that check lists what the record holds. Once the newest shift summary's OEE is part of the record, the record's bytes change, so the constant has to change as well. I will take the new value from a run of the finished code, and the comment has to name the OEE so a reader knows why the hash moved.

I am keeping the byte-level hash rather than adding a field-by-field assertion for the OEE. The hash already covers the rest of the record, including the exact part counts kept beside their floats. One constant catches any accidental change in layout or value across both parameterizations, with and without onlyNeededPasses. Both runs must produce the same hash. That is a useful edge case: skipping passes must not change the stored OEE.

The same work brings the test sources in line with clang-format. Wrapped boolean conditions put || and && at the end of the line, and long expectations are broken before the column limit. Trailing comments are realigned. One long chained return is left as it is, wrapped in clang-format off and on markers, because splitting it reads worse. None of this formatting should change behaviour. The only expectation that changes is the counters hash.